A stored search layout whose XML is damaged causes trouble for everyone who opens its table. One example is a layout nested thousands of groups deep, which can overflow the stack. Another is a layout with a huge number of fields. Picking such a layout in the search window, or having it set as the table's default, should not bring the program down. The user should get a clear message about the loading problem. The window should then fall back to the table's default layout. If the default is the damaged layout, it should fall back to the full search tree.

The search layout loader reads the stored layout XML recursively. A layout with thousands of nested `<Group>` elements probably exhausts the stack before any error can be raised. The loader also puts no bound on how many elements it accepts. The neighbouring layout test now expects distinct messages: "XML SearchTreeLayout er nøstet dypere enn 200 nivåer." and "XML SearchTreeLayout har flere enn 10000 elementer.". It also checks that the root element must be `<SearchTreeLayout>`. So the reader needs a depth limit and an element limit, and both must fail with an ordinary exception instead of crashing. Limits are simpler than rewriting the reader iteratively. No legitimate layout comes anywhere near 200 levels deep.

Once loading throws, the search window's layout selection has to handle the failure. It reports the error once, with the prefix "Problemer under lasting av søkeoppsett: " followed by two CRLFs. It then falls back to the table's default layout, selecting "Gjenstand" and expanding the inspector. If the damaged layout is itself the default, falling back to it would fail again or loop. In that case it uses "..Fullt søketre..", built from `TNaxSearchTreeLayout::CreateForRootNode` on the root table node. The combo box text must follow whatever was actually loaded, or the user sees a layout name that isn't in effect. Opening a window whose default layouts are damaged likewise has to report the problem and still open. That path probably runs through the same code, but it needs a look.

For the test in the layouts suite, I insert a 10000-deep layout as superuser into `skjema__soeke_oppsett` for the objects table. I refresh the layout list and choose "Skadet" under a `MessageRecorder`. Then I assert exactly one message, check its prefix and depth text, check that "Gjenstand" is current, and check that the inspector is expanded. Next I set the damaged id as the table default, choose it again, and expect one message plus the full tree. For that case I compare the inspector's `loadedLayoutXml` with the XML saved from the full tree. Afterwards I restore the demo default and delete the row so other tests aren't affected.

Asserting exactly one message pins down that the fallback doesn't report twice or cascade into further errors. Comparing the loaded XML, rather than only the combo text, proves the full tree was actually loaded and not just named.